Today, when a task group finishes during UpdateTaskGroups, the host thread destroys it there and then. A finished group can hold file bytes and decoded arrays of many megabytes. Freeing that much memory can make the allocator return pages to the system, which has stalled the host thread for over 10 ms in a frame. Finished groups should still leave the list right away, but their memory should be released on a pool worker rather than on the calling thread.

Right now UpdateTaskGroups moves `groups` into `pending`, pumps each group, and pushes back only those whose `running` list is non-empty. Finished groups are never moved out, so they are destroyed along with `pending` at the end of each pass, on the pumping thread. That frees all their captured bytes and results right where the frame is spent. I'll gather the finished groups into a local `retired` list across all passes. Once the loop settles, with `return` changed to `break`, I'll hand that list to the shared thread pool. It goes into a shared_ptr held by the lambda, because the enqueue call probably needs a copyable callable. I enqueue nothing when there are no retired groups. If a body throws, `retired` unwinds on the calling thread. That is acceptable, and the header comment should say so. Task bodies' captures now have to be safe to destroy on any thread, and the comment must say that too.

The test should use a result type that records which thread destroys it. After a single UpdateTaskGroups call on an inline task, `groups` should be empty. The destruction should then happen eventually, and not on the test thread.